TWaitingRows carries dead weight. Each row stores a Covered count, and there is a public accessor for it, but nothing seems to need it. WriteAll and End also repeat the same loop over waiting lines. Remove the unused count and have that flush logic live in one place, without changing behaviour.

Right now Add adds up the length of every non-empty run into a covered total and stores it in TRow next to Stale, and the public Covered(k) accessor reads it back. Write appears to get by on the runs and the stale count alone, so I'll drop both the field and the accessor. TRow then holds just the line pointer and Stale, and Add only has to skip zero-length runs. I still need to grep every caller of Covered across the project before I remove it. Tests that check it would also go.

WriteAll and End each loop over Current.Rows and write a line when its Waiting equals k + 1. I'll move that loop into a private WriteWaiting and call it from both. I keep the calls apart from Clear because End still needs Current's runs afterward to copy text, so the helper must not clear anything. A test should confirm that lines that were neither carried nor re-added still get their cells written at End and at WriteAll, and that stale cells past the runs are still filled.